Writing the cache through a symbolic link should follow the same rule the kernel uses in sticky, world-writable folders such as /tmp. Today the write follows any link there, whoever owns it, so another user's link can point the write at one of the caller's files and replace it. Such a link should be refused with a permission error and nothing written. Two smaller fixes are also wanted. After a crash, a cache file must never come back empty. Opening a cache path for reading should never make a terminal the process's controlling terminal.

The write path resolves its destination in `final_target`, walking the chain of symbolic links by hand and returning the end of that chain. That end may not exist yet. `write_cache` then writes the content into a temporary file and renames it onto that target. Because the rename replaces a path and nothing is opened through the link, the kernel's fs.protected_symlinks rule is never applied. The code follows a link in /tmp that the kernel itself would refuse to follow for an open. Since the code does the following itself, it has to apply that rule itself.

I don't want to refuse links outright, for example with O_NOFOLLOW-style behaviour, because pointing the cache path at a link is a legitimate setup. I'll add a small `may_follow` helper and call it on every hop inside the resolution loop, right after the check that the entry is a link. A chain can't pass through a forbidden link partway along. The helper finds the folder holding the link from the last '/': no slash means ".", and a slash at position 0 means "/". It stats that folder. The folder counts as shared only when both the sticky bit and the other-write bit are set. In a shared folder the link is followed only if its owner is `geteuid()` or is the folder's owner. That is the kernel's condition. If the folder can't be stat'ed, I refuse rather than guess, and the result surfaces as `OsError{EACCES}`. A refusal happens before any temporary file is created, so nothing is left behind.

On the write side, `write_all` followed straight by `rename` lets the rename reach the disk before the data does. After a crash the cache would then hold an empty file that is read back as the identifier. I'll call `fdatasync` on the descriptor before returning success from the inner lambda. Some file systems have nothing to flush and report EINVAL, so that error is tolerated. Any other failure goes through the existing path that unlinks the temporary file.

Both read functions, `read_cache` and `read_cache_if_present`, open with O_RDONLY | O_CLOEXEC. I'll add O_NOCTTY so a path that happens to name a terminal can't become the controlling terminal. Reads of ordinary files are otherwise unchanged.

The test has to cover the three ownership combinations in a 01777 folder. Someone else's link in a root-owned folder must be refused. A link owned by the writer must be followed. A link owned by the folder's owner must be followed. On refusal the test should check that the error is EACCES, that the target was not created, and that the folder lists only the link, with no stray temporary. Giving files away needs `lchown`/`chown`, so the test should skip when they fail. Testing the sync and O_NOCTTY directly is probably impractical. The existing write and read cases should still pass.